When the headless server starts with MP3 selected as its codec but the MP3 encoder library is not available, the startup log line still reports "codec mp3". That misleads operators. The real behaviour is probably an ADPCM fallback. The startup message should state the codec that is actually in effect and say that MP3 needs libgogo.so, so the missing dependency is obvious.

Right now LogStart builds the codec part of its single startup line from the settings alone, with CodecName(settings.eCodec), so it prints whatever codec was configured. Whether the MP3 encoder actually loaded is tracked elsewhere, in the session context's m_bEncoderAvailable atomic, and LogStart cannot see it. My assumption is that the encoding path already falls back to ADPCM when the encoder is missing, so the log line is the part that is wrong. I should confirm that fallback exists, or the new message would be false.

The least intrusive fix is to pass the CSessionContext into LogStart. The one caller in RunHeadlessServer can supply core.Session(). In LogStart I compute a flag that is true only when the codec is Mp3 and the encoder is unavailable. When it is set, the codec part reads "adpcm (mp3 needs libgogo.so)". I could instead rewrite settings.eCodec to ADPCM, but that would change what SaveState writes to the ini, and the user's choice should be kept. I read the atomic with load(), which is enough for a one-time log. A test should cover three cases: with MP3 configured and no encoder, the line names adpcm and libgogo.so; with the encoder present, it says mp3; with other codecs, nothing changes.